The time-curve test file describes its key-building helper records with a "spec" vocabulary (TKeySpec, TPointSpec, and a loop variable named spec). That word suggests a specification or expectation, yet these records are only raw input data for building a curve. Since the table-driven tests also carry their own expected values next to the keys, a reader can mistake the keys for expectations. The wanted outcome is naming that plainly calls these records input data, so the tests read unambiguously. Test behaviour and coverage stay exactly the same.

Right now the anonymous namespace in this test file has two small aggregates, TKeySpec (Time, Value, Linear defaulting to false) and TPointSpec (Time, a TCurvePoint Point, Linear). IntegerCurve takes a vector of TKeySpec plus optional min and max. It sets MinValue and MaxValue on a TTimeToIntegerValue, then for each spec it builds a TTimeIntegerValue, copies the three fields across and calls AddKey. PointCurve does the same for TTimeToVector2DValue with TTimeVector2DValue keys. The test IntegerValuesAreStraightParabolicOrBlendedAsTheCornersSay declares several named vectors of TKeySpec (arch, its straight variants, and wave). It also has a case table whose Keys field is a vector of TKeySpec sitting beside Time and Expected.

The trouble is only the name. "Spec" reads like something the test asserts against, and in the case table it sits right next to a field literally called Expected. These records are input data fed into the curve builders, so I rename them TKeyData and TPointData and call the loop variable data. I considered dropping the structs and building keys inline with make_unique in each test. That would scatter boilerplate across every case and lose the compact brace-initializer tables, so a rename is the right size of change.

Aggregate brace lists like {0, 0, true} depend only on member order and defaults, not on the type name. Renaming therefore leaves every initializer valid. The Linear default of false stays, so two-element lists like {100, 100} still mean a non-linear key. The struct is in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the rest of this file for any other use of TKeySpec or TPointSpec beyond the regions I'm editing, such as later point-curve tests. A stray reference would break the build. Other files in the change may touch related code, and that is worth a glance, but these helpers are file-local.

Everything that uses the old names has to move together: the two struct declarations, the parameter types of IntegerCurve and PointCurve, the range-for loops and their field reads, the named fixtures in the integer test, and the Keys member of the anonymous case struct. The comments about the parabola 2t − t²/100 and the blended 38 at time 150 describe values, not type names. They stay as they are.

No new test is needed. The bar is that the whole suite compiles and every existing case passes with identical expectations. That shows the rename changed nothing about how curves are constructed or evaluated.